When the program is closed while a download is running, the download ends up failed with whatever error the connection produced on the way down: a network error, or "no response" with no error code. Such a download should instead be recorded as interrupted by the program ending, the same as one that was running at shutdown and is restored later. That way users and the retry logic see the real cause.

Right now, when shutdown stops a transfer, the broken connection surfaces as an ordinary error. In finishSegmented, the failed branch passes outcome.error through, or falls back to Error{"no response"} with no code. In doDownload, the single-connection path treats the error like any other failure, and a stalled connection there may even be retried. Meanwhile the loader (interruptedFromJSON) builds its own literal "the program ended during the download" error with ErrorCode::interrupted. I'm pulling that into one shared interruptedError(), declared in the header next to partFilePath, so the loader and both download paths agree on the text and code.

In doDownload I replace the error with interruptedError() whenever shutdown.stop_requested() is true. I do this before the `if (error)` block, so the stall-retry logic doesn't treat the shutdown as a stall and try again. In finishSegmented the stop token is handed on to the transfer, which keeps its own copy. So I keep a const copy named `ended` up front and check it in the failed case. A failure that happens while the program is still running keeps its own error, and the "no response" fallback gets ErrorCode::network so it is no longer left without a code. User cancel goes through `cancel`, not `stop`, and is left alone. Tests should check that a shutdown-stopped transfer, on both the segmented and the single-connection paths, fails with ErrorCode::interrupted rather than the connection's error, and that the restored item shows the same message.